Saving valorized costs currently goes through two entry points: one reads a UI grid (mark, supply and cost columns) and the other takes plain values that the caller has already filtered by mark. The domain layer should not depend on the grid widget. I want a single cost-saving function that takes a document's lines with their mark, supply and cost, skips unmarked lines itself, and keeps the "only goes up, highest per supply wins" rule.

Today GuardarCostosGrilla walks a Grilla from row 1. It keeps the rows whose mark cell trims to "1", parses the supply id, and passes the result to GuardarCostosMarcados. That function keeps the highest value per supply, in order of first appearance, after turning "," into ".". GuardarCostosIngreso does the mark filtering on its own before calling GuardarCostosMarcados. So the domain module includes platform/grilla.h and has two ways in. I'll put a CostoLinea type with marcado, selId and costo in the header. GuardarCostosGrilla will take a vector of these and skip unmarked lines itself. Both the Grilla overload and CostoMarcado go away, and GuardarCostosIngreso will pass every line with l.valoriza as the mark. Turning a grid into rows becomes the window's job, and any caller of the old Grilla overload probably needs that adapter. I should check for them.

The existing test should feed mixed lines. An unmarked line for supply 1 with "9", higher than the rest, must change nothing: supply 1 ends at "4.125" and supply 2 at "1". A later marked "4.12" must still not lower the stored cost.